When the image scale isn't overridden, ImageScaleAndField checks FOCALLEN and XPIXSZ with two near-identical blocks, each reading the value and failing with its own log line and on-screen error if it is missing or zero. The duplication makes the code harder to maintain. Tidy it so both keywords are checked the same way, while keeping the current behaviour: which keyword is blamed, the exact log and error texts, and the resulting scale. There should also be test coverage for each of the two failure cases.

Today, when OVERRIDE_IMAGE_SCALE is off, ImageScaleAndField reads FOCALLEN into a zeroed float with ReadFloat. If the value is still zero it returns Fail with " :    could not read FOCALLEN from fits file, or is zero" for the log and "fits file does not have FOCALLEN tag or FOCALLEN=0" for the user. It then does the same for XPIXSZ. The two blocks differ only in the keyword, so a small helper that takes the keyword and the output float is the natural fix. The codebase already has a helper of this kind, BadHeaderText, which wraps Fail.

The helper has to zero the value before reading. A missing tag leaves the value untouched, and that must count as zero. I build the messages by concatenating the keyword so the text stays byte-for-byte the same. At the call site I chain the two reads with ||. Short-circuiting means a missing FOCALLEN reports only FOCALLEN and never goes on to check XPIXSZ, which matches the current early return. Since Fail presumably returns false, I return false after the chain. The scale computation and rounding stay unchanged.

The tests should call ImageScaleAndField on the header that already lacks other tags and expect the FOCALLEN log and error lines to be appended in order. Then a second image with FOCALLEN=1000 and XPIXSZ=0 should produce the XPIXSZ line as the last log entry. That second case loads a second image inside one test, so the fixture's Load has to free any fits it already holds before loading the next one, or it will leak or double-load.